When saved history is loaded, each entry is turned straight into plain ANSI text. Characters the system code page cannot represent are silently lost, so what the user typed does not fully survive a restart. Loaded entries should keep their full text, not a lossy copy.

Today ReadHistoryFile fills a std::vector<std::string>. It hands DecodeHistory the free function WideToAnsiText, which runs WideCharToMultiByte with CP_ACP and returns the ANSI bytes. That function returns only a string. It cannot say whether the conversion was exact, and it cannot convert back, so nothing downstream can tell that a character was replaced. I plan to give DecodeHistory a code page object instead, taken from SystemCodePage(), with ToAnsi, ToAnsiExact and ToWide. Each loaded entry then becomes a HistoryEntry rather than a bare string, probably so it can carry more than the ANSI form when conversion is lossy. With that, WideToAnsiText and its declaration go away. Keeping a single converter function would not work, because it has no way to report loss.

The type change spreads to HistoryFiles::Read, SavedHistoryFile::Read, ReadHistoryFile and SavedHistory::Load, and to the FakeFiles test double. Those tests build entries from string literals, so HistoryEntry needs an implicit conversion from a string. The decoding tests need a fake code page. It should map ASCII directly, map 'é' to E9, turn anything else into '?', flag such input as inexact, and record what it was asked to convert. The tests then compare entry texts, which keeps the length-prefix and long-count cases meaningful.